The virtual key numbers that touches produce sit in the stylus header. Test fixtures copy them as bare literals and then check them with static_asserts in separate .cpp files. Move the key values into a small header of their own. Tests can then use the values directly, without pulling in the whole stylus interface or keeping two copies in step.

Today cGameStylus.h defines the touch keys: k_touchKeyFineTurnA and B, the arrows, the spin button, the two soft keys and fire. It defines them next to the touch layout constants and the cGame forward declaration. The turn, flow and shot fixtures cannot reasonably include that header in their own headers. So they hard-code 19, 18, 17, 16, 4 and 2 and keep static_asserts in their .cpp files that include the stylus header only to check those numbers. The same value lives in two places, and a mismatch only shows up as a compile error in a different file.

I'll move the key constants, unchanged, into a standalone TouchKeys.h that depends only on cstdint. cGameStylus.h will include it, so any existing user of the stylus header keeps seeing the same names. The fixture headers will define kKeyFire and the others from the shared names. The static_asserts and the stylus includes in the .cpp files are then redundant. Keys that are not touch keys, such as kKeyBack = 20 and the arrow masks, stay literal. The test suite compiling is the main check that the values are unchanged.